The shader program tests keep their own texture maker and their own hand-written full-screen quad. The texture code repeats what other test files now take from the shared GL test harness. The quad is a copy of the post-processing chain's quad, typed out vertex by vertex. If the chain's quad ever changes, these tests would still pass while drawing something the chain no longer draws. The tests should build their textures with the shared harness helper and draw exactly the quad the chain draws. Their checks and expected pixels should stay as they are.

The test file has a local `makeTexture(target, width, height, rgba)`. It generates a texture, binds it, sets nearest filtering, sets unpack alignment to 1 and uploads RGBA8 texels. It handles 1-D, cube-map (the same texels on all six faces) and 2-D targets. `SetUp` uses it for the 8 x 5 picture, the white mask, the four-texel zero lookup and the grey cube. The file also has `drawFullScreenQuad`. Inside `glBegin(GL_QUADS)` it sets a normal of (0, 0, 1) and four texcoord/vertex pairs, with texture (0, 1) at the top left and y running from -1 to 1. Several tests call it: the vertex-stage pass-through test, the neutral-settings test, the blur test, the opacity test and the cube shading test.

The harness now has `glharness::rgbaTexture(width, height, texels, target = GL_TEXTURE_2D)`. Its body does what `makeTexture` does for all three targets, and it also unbinds the texture from the target at the end. Keeping a private copy here means two places to fix whenever texture setup changes. The quad is the bigger concern. These tests are meant to run the chain's programs over the chain's geometry. A hand-typed copy can drift from the real quad without any test noticing. `Postprocess/Postprocess.h` offers `fullScreenQuad()`, which I can call between `glBegin` and `glEnd`, so I include that header and draw through it.

I keep a thin local wrapper rather than calling `fullScreenQuad()` bare at each site. Every site also needs the begin/end pair and the facing normal, and the cube shading test depends on that normal. I rename the wrapper to `drawChainQuad`. Leaving it as `drawFullScreenQuad` next to the chain's `fullScreenQuad` would read as two different quads. The comment on the wrapper still states the orientation it assumes: texture (0, 1) at top left, y from -1 to 1. The normal stays outside the shared function because `fullScreenQuad` probably emits only texcoords and vertices. I should check its body to confirm it does not issue its own begin/end.

In `SetUp`, the argument order changes from target-first to target-last. The 2-D textures use the default target, and the lookup and cube pass `GL_TEXTURE_1D` and `GL_TEXTURE_CUBE_MAP` explicitly. The 1-D case passes height 1, which the 1-D upload ignores, as before. The one behavioural difference is that `rgbaTexture` leaves nothing bound, while `makeTexture` left the new texture bound. That is harmless here because `SetUp` immediately binds each texture to its unit through `bindUnit`. Nothing between creation and `bindUnit` should rely on the old binding, but I will read `bindUnit` once to be sure it selects the unit before binding.

The rest of the file keeps its helpers, including `solid`, `picturePixels`, `readWindow` and `setTwoDFrame`. Only the call sites of the quad change name. Other test files are moving to the same shared helper, so the harness declaration with its default target must be in place. I drop nothing else from the includes, since `GlHarness.h` is already included.

What the tests should pin down is unchanged: the neutral settings return the picture, `inv_copy` inverts it, the blur spreads only along `dv`, the blended layers follow their opacity rules, the cube is brighter facing the light, and the vertex stage passes the quad through or applies the matrices. All expected values stay as they are. If the chain's quad orientation is what these tests assume, every test should pass unchanged. A failure would mean the real quad differs from the old hand-typed one, and that is exactly the mismatch this is meant to catch.